Importing a batch of pictures decodes them in parallel, but each picture's clipping (silhouette grid and projection) is still built one at a time on the main thread when entries go into the table. With many photographs that serial step is slow. The import should build clippings in parallel alongside decoding and hand them over ready-made. Batch loads that don't need clippings should keep working as they do now.

Today loadPictureBatch runs worker threads that call loadOne for each path and store a LoadedPicture holding the decoded entry, any error and the EXIF field of view. The import command then appends each entry to the table, and building the Clipping probably happens there, serially. The Clipping constructor takes only an ImageEntry, so it can just as well run on the worker right after decoding. I'll add a wrapper, loadWithClipping, around loadOne. It builds the clipping when a new option, makeClippings, is set, and the worker loop calls it. The flag defaults to false, so other callers pay nothing and get a null clipping. loadOne always gives a non-null entry (the red placeholder on failure), so dereferencing it is fine. Placeholders then get clippings too, which probably matches what appending one gives today.

The struct gains a std::unique_ptr<Clipping>. I want the header to forward-declare Clipping rather than include the sculpt header, so the special members have to be declared there and defaulted here, where Clipping is complete. Moves stay noexcept so the vector can still move its elements. The import command sets the flag and passes entry and clipping together to appendWithClipping. A test should check that clipping is null without the flag and non-null with it, and that it matches a clipping built later from the same entry.